The map control's ID is worked out in several places by adding 100 to the placeholder's ID, and tests hard-code numbers such as 1202, 1116 and 1 for control IDs. If that offset or any of those IDs changes, the copies drift apart silently. The map's ID should be defined in one place that every caller uses.

Today CMapPicture::CreateOverPlaceholder sets the control's ID to placeholderId + 100. CSelectPage::OnInitDialog and CAddPage::OnInitDialog repeat that same + 100 when naming the map for accessibility. The header comment spells out the results, 1201 and 1202. The Add page test also writes kMap = 1202 as a literal, and it uses bare numbers for the dialogs' OK buttons, the city name edit and the East radio. Nothing ties these copies together, so a change to the offset would break the names and the test without any warning from the compiler.

I am adding a static constexpr CMapPicture::ControlID(placeholderId) so that the rule lives in the class that applies it. Making it constexpr lets the test build kMap from it as a compile-time constant. I considered a plain constant for the offset, but a function states the rule itself, and callers never see the arithmetic. CreateOverPlaceholder and both pages must call it. The tests should switch to the named constants, probably in a shared Controls namespace that still needs checking. The test should pin down that tapping and naming through kMap still find the map on the Add page.